The purchase handlers for document types 21, 22 and 24 each repeat the same inline lambda. Each one picks a document layout from the company's purchase-as-invoice setting and then calls the document protocol. This duplicates a pattern that other handlers probably share, and it makes the selection rules hard to read. The handlers should register a shared copy step, and the layout choice for each type should be stated once in one readable place. Behaviour must stay the same.

Today `registrar_compras` registers three lambdas. Type 21 passes `kFacturaCompra` or `kFacturaEntrada` to `engine::protocolo_documento`, depending on `ctx.banderas.compra_como_factura`. Type 22 chooses between `kRemision` and `kRemisionEntrada` on the same flag. Type 24 uses `kDevolucionCompra` only when both `subida(ctx)` and the flag are true, and `kDevolucionSalida` otherwise. The three bodies differ only in that selection. I want to pull the choices out into small named functions in the anonymous namespace, one each for invoice, delivery note and return, with a short comment that states the rule. Each function returns a reference to the static `Documento`.

Registration would then go through a helper in `engine/cotejo.h`. I call it `engine::copia`, and it takes a selector and yields the handler. I prefer that to keeping the lambdas, because other modules probably repeat the same "choose a document, run the protocol" shape. If the helper does not exist yet, I have to add it to that header, and it must still end in `protocolo_documento`. The subtle case is type 24. The return must keep the `subida` check together with the flag, so that a download phase always gets `kDevolucionSalida`. Tests should pin the layout chosen for each type with the flag on and off, and for type 24 with the phase both on and off upload.